When the port store folder can be read but not written (a read-only folder or a full disk), the COM port panel goes wrong. Claiming numbers fails, so free numbers can look used. When an install or delete cannot be saved, the panel reports "not installed" or "used by another application", which is not the real cause. A folder in the store's place is never named. The panel should show the ports the store actually holds. It should name a store that was set aside or is no file, once, when it opens. When a change cannot be saved, it should give that reason and still report what succeeded in the camera.

ScanComPortDatabase walks the 256 numbers, claiming free ones in order to learn which are taken, and then releases the ones it marked Free. It returns whatever result the claiming produced. With a store that can be read but not written, each claim is refused. The result is then an error other than ERROR_SUCCESS or ERROR_NO_MORE_FREE_PORTS, and flags_ does not reflect what is really held. The combo probably ends up showing free numbers as used. The store's contents are still readable, though. So in that case I read the claimed set directly with win::claimedPorts(), which reads without claiming. I set each flag to Used or Free from that set and report success, so the panel works as a read-only view. If the store cannot be read at all, for example because a folder sits in its place, claimedPorts returns nullopt. Then every number is Free, since nothing holds a claim.

The store layer already records files it set aside or found to be no file, and it hands them out through TakeUnreadableFiles. FillComPortCombo is where the panel first reads the store. Right after the database is closed there, I show each such file once as an error, using UnreadableFileMessage from StoreMessages.h.

The bigger problem is the messages that come from changes. InstallBroadcastComPort, InstallSelectedComPort, the delete helpers and the camera save and delete all call ui_.ShowMessage directly. When the store cannot be saved, they report "not installed" or the equivalent, which points the user at the wrong cause. I could thread a failure flag through every helper, but the store layer now keeps the last save failure, which takePortStoreFailure returns and clears. So instead I route all of these messages through a small say() helper. It appends to said_ when collecting_ is set and otherwise shows the message at once. A template changeStore wraps each entry point: OnInstallComPort, OnDeleteComPort and OnDeleteAllVirtualComPorts. Their bodies move into private installComPort, deleteComPort and deleteAllVirtualComPorts. changeStore first calls takePortStoreFailure to drop any stale failure, then runs the action while collecting. Afterwards it takes the failure again. If there is one, it shows PortStoreFailureMessage first and keeps only the Information messages, so a camera save or delete that succeeded is still reported while the follow-on errors are dropped. If there is no failure, everything collected is shown in order.

OnSaveComPort is not wrapped, so its say() calls still show messages at once, as before. The header needs the new private members: the three bodies, changeStore, say, collecting_, and said_ as a vector of pairs, along with <utility>. Registry.h has to declare claimedPorts, PortStoreFailure and takePortStoreFailure. The store side has to record failures through noteFailure and read the store's text in a way that tells an unreadable file apart from an empty one.

One edge case is a store failure during a delete where the camera part succeeded. The user should then see the reason first and the camera confirmation after it. Another is that nested say() calls from helpers reached inside an action must also be collected, which works because collecting_ is plain member state. said_ is cleared both before and after each action, so a leftover message cannot leak into the next change.

Tests should cover a store made read-only for an unprivileged user. The test installs first, then, in a forked child with a watchdog, reopens the panel and checks that COM100 reads "(used)" and COM5 is free with no messages. Installing then yields exactly one message, the EACCES failure for zeko_ports.txt. A delete likewise yields one "cannot be written" message, and the devices stay unchanged. A second test puts a folder in place of the store. It should be named once when the panel opens, no port should read as used, and a change should name the folder as the reason.